The place-validation and zone-table code still names some functions in camelCase, such as the angle parser for zone1970.tab coordinates and the check that produces the refusal message for an entered place. The rest of the codebase uses snake_case, with names like parse_zone_table and parse_entered_place. I want these helpers, and their callers in other files, to follow the snake_case convention. Behaviour must not change. Keeping one naming style makes the code easier to read and search.

In this file the anonymous-namespace helper parseAngle reads an ISO 6709 angle. It checks that the length is degreeDigits plus 3 or plus 5, that the text starts with a sign, and that every later character is a digit. parse_zone_table calls it twice, with 2 degree digits for latitude and 3 for longitude. The public enteredPlaceProblem checks that longitude is finite and within -180 to 180, that latitude is finite and within -90 to 90, and that the zone is non-empty, and returns a Chinese refusal string when a check fails. Neither name matches parse_zone_table or lowered next to them. I am renaming only the identifiers and leaving the bodies alone, so the messages and bounds stay the same.

Because parseAngle has internal linkage, its rename affects only this file. enteredPlaceProblem is declared in the orvane header, and I need to update that declaration together with the callers I know of. Those are parse_entered_place (called with the orvane:: qualifier), recast_history_line, and abroad_place_problem in the birth-entry code. The same cleanup applies to nearby camelCase helpers: recordStarts, coordinateText, typedNumber, and the test-side names readCivilClock and cycleName. The declarations behind the test names probably need to be checked. A rebuild will catch any caller I miss, since the old names will no longer be declared. No new test is needed. The existing tests that exercise the place checks and the zone-table parsing should pass unchanged, which confirms the behaviour is the same.